A window destroyed from inside one of its own event handlers, or from a child's handler (for example, a dialog closed on a key press or a click), has its toolkit widget deleted immediately. The toolkit keeps using that widget after the handler returns and crashes. Destruction from within an event should be survivable.

Today CWnd::DestroyWindow sends WM_DESTROY, destroys the children and calls ReleaseWindow, which deletes the QWidget at once. The toolkit does not expect that. After our handler returns, it still forwards an unhandled key to the parent or finishes the click on the same widget, so it touches freed memory. WndBridge::Dispatch already notices that the owner is gone, but it still reports the event by the old rule. A window destroyed by its handler should count the event as used up, so nothing goes on to the parent.

I want a small RAII marker, declared in this header, that records each receiver whose event is being delivered. Posted messages and timer events get wrapped in it too. When a widget is released while it or any descendant is on that stack, I hide it, detach it, block its signals and delete it when the outermost such delivery returns. Receivers are only compared, never dereferenced, because one may already be gone. The busy depth must be taken before the children are destroyed, because a child's key event also pins the parent. A test should destroy a dialog from a child's key handler and from a timer, and check there is no crash and that the widget is deleted afterwards.